The encodes always target AVI with MPEG-4 video and MP3 audio at square pixels, and nothing lets a user choose otherwise. Users want the options window to choose the container, the video and audio codecs, and anamorphic output, and to keep that choice between sessions.

Today the settings header declares persisted groups such as OverheadSettings with LoadOverheadSettings and SaveOverheadSettings, but it has nothing for the encode target. The HandBrake command line it feeds hard-codes a 1:1 pixel aspect and mp3 audio, so the only way to get another container or codec is outside the program. I want a plain settings struct that follows the overhead pattern. It keeps the container, video codec and audio codec as the command-line key strings ("avi", "mpeg4", "mp3") plus an anamorphic flag, and its defaults match today's output. I store keys rather than enum indices so that reordering the combo lists later does not silently remap saved choices. The conversion to EncodeTarget goes through ContainerOfKey and its siblings, which probably leave the default in place for an unknown key.

Beyond the header, the ini code needs a "Target" section. The options window needs the three combos and the checkbox wired to publish through Session::SetTarget. The bitrate overhead path has to handle containers other than AVI. A test should pin that an empty ini loads to avi/mpeg4/mp3 without anamorphic, that a save and load round-trips, and that an unknown key falls back to the default.